When a piece is formatted with pages drawn ahead on their own thread, a following PDF print still does most of its per-page work on the caller's thread. Each page drawn apart is only prepared (its content compressed) and still has to be ended into the document when the print runs. For a multi-page PDF printed from page 1, the work done ahead should carry over: the pages drawn in order should already be complete pages of a document that the print picks up and continues. Pages that do not fit that document should still print correctly.

Today platform_print_pages_ahead describes a document yet to begin, and platform_print_page_apart, given it, only makes each page ready: its content is compressed, but the page is not ended anywhere. The print later opens its own writer with pdf_writer_begin on the session's file and ends every page on the caller's thread. The drawing thread in draw_ahead also disposes of its ready_for as soon as a page comes out of order, and again when the thread ends. So nothing but compressed content outlives the thread, and ending the pages stays on the critical path of the print.

I want the pages-ahead object to own a real PdfWriter, begun ahead and kept in memory. The drawing thread then ends each in-order page into that writer. platform_print_begin_document gains an optional ahead argument. It takes the in-memory writer only when the setup and the page size match, nothing has taken it yet, and no failure is being injected. Otherwise it opens a fresh writer as before. Disposing of the ahead object must free the writer unless a print took it, and the session frees it from then on.

The contract of platform_print_draw_pages must change too. drawn(i) can now give a page ended ahead, which counts as ended rather than being ended again. If that page was ended in a different document than the session's, it has to be drawn again. A page of another size is not ended ahead at all. It is probably simplest to hold the pages the print takes to those ahead pages starting at the first page. A page may still be being ended on the drawing thread when the print begins, so the print must wait for it through drawn(i) rather than assume it is done.

The thread's disposal of ready_for moves out to stop_drawing_ahead, after the join, which also disposes of the printed pages that were ended. Before the session ends a page of its own or the document, it has to write the in-memory document to its file. It should refuse, with EIO, if the writer's page count differs from the pages the session counted as done, because that would mean a page ended ahead went unaccounted. Tests should cover four cases. A same-setup print from page 1 reuses the ahead document and produces the right page count. A different setup or size redraws every page. A page skipped out of order ends the ahead run. The count mismatch reports an error instead of writing a wrong file.